The test helper that runs the tool cannot run it where /proc is missing, as in a container or a chroot without it. The tool's page opening has a path for that case, and tests need to exercise it. Tests also need a way to tell whether the system allows such a run, so they can skip it otherwise.

Right now RunSetup lets a test set resource limits, a child hook and an error file. Every run sees the runner's own /proc, so the /proc-less branch of OpenForWriting is never tested. That branch now retries the open during a HolderWait instead of opening by name. I want a flag in RunSetup that puts the child in mounts of its own with /proc unmounted. It has to happen in the forked child before inChild runs, so that what the test's hook sets up applies to the changed namespace. If the unmount fails, the child exits with a distinct code rather than quietly running with /proc still there.

Not every system can do this. It needs root and the right to unshare and detach /proc. So I'm adding SystemRunsWithoutProc. It tries the same steps once in a throwaway fork and caches the answer. Tests check it first and skip when it is false. Those tests should pin down that a page behind a lease, or one removed meanwhile, is handled correctly without /proc, and that the system's reason is reported when the wait ends.